When a user ticks more than 200 names, extraction quietly writes only the first 200. The success message says nothing about the cutoff. It also says nothing when a name's size and modification time could not be read, which leaves that line holding only the name. A file literally named "0" is taken as the end of the list, so every name after it is silently dropped. The success message, and the scripted outcome too, should report each of these shortfalls along with the existing note about lost characters. A file named "0" should be handled like any other name.

Today the extraction block takes its names from CountLeadingNames, which walks the table's slots until it reaches FileNameTable::kEmptySlot. The callers that fill the table mark every slot empty and stop at kSlots. As a result, a name equal to the empty marker (a file named "0") ends the run early, and the number of ticked names beyond the limit is lost. The success message gets only namesWithLostCharacters, so a truncated selection and rows written without details go unreported.

I'm letting the table keep its own count and the total number of ticked names, through Count() and Ticked(), with names added by Add rather than by numbered SetSlot calls. That stops any string from acting as a sentinel. Here ExtractionBlock calls table.Count(). A new Shortfalls function gathers three numbers: Ticked() from the table, the lost-character count from the write outcome, and the count of block columns equal to kNoDetailsColumns. The shortfall types and notes are in the messages file, and the interactive path and the scripted path both build their text from the same ShortfallNotes, so they stay in step. This also removes a duplicate path build, since SuccessMessage can use dayFile, which is already computed. Checking the note against ticked rather than Count() works only because Ticked() still counts past kSlots.

The ticked-list and scanned-folder builders, and the test harness's TabledNames, have to use Add, Clear and Count. Tests should pin down that a "0" file is tabled, that with 250 files listed and all ticked Count() is 200 and Ticked() is 250, that an empty folder gives Count() of 0, and that each note shows up only when its count is above zero, the cutoff note only when more than kSlots are ticked.